On a screen smaller than twice a panel's design size, the Echo editor and the other plugin editors can be resized past the screen's work area, whether by the corner grip, the window edges or the host. The largest size should be whatever still fits on screen, so the window never runs off it.

Today `makeResizable (*this, designWidth, designHeight)` takes only the editor and its design size. It allows half to twice the design at the design's proportions, and nothing in it knows about the screen. The fix is a constrainer that checks the work area of the screen the window is on, including the title bar and the window manager's frame. It caps the largest size at the biggest fit, and a bottom-right grip drag keeps the top-left corner. The smallest size stays at half the design even when that does not fit. The editor owns this constrainer, and `makeResizable` takes it as an extra argument. I prefer that to `makeResizable` hiding one away, because the corner resizer and JUCE's window keep pointers to the constrainer, so its lifetime has to be explicit.

In `EchoEditor` I put `sizeLimits` before `lnf`, `panel` and `knobs`, right after `processorRef`. Members are destroyed in reverse order, so it outlives everything that points at it. The same member and the new argument go into the Pulse, Drum, pedal and test-window editors. Tests should pin down `largestFit` clamping: at most twice the design, at least half, proportions kept, fitting the room.